When a rejected value or a form title is too long and gets cut for an error message, the cut can probably land inside a multi-byte UTF-8 character, unlike the cut reports already use. The error box also cannot tell where a bad value sits in the message, so it cannot decode the value on its own. Both need fixing.

Today QuoteExcerpt keeps the first kLongestQuote bytes and adds "..." without regard to UTF-8 boundaries. Reports use a separate DisplayedValue cut, which stays outside a UTF-8 sequence. I mean to use one shared cutter, CutForDisplay from checks/text_primitives.h, with a limit per call site: kLongestQuote for messages and kDisplayedValueBytes for reports. Both old functions go away. FormNotFoundMessage and FormNotFoundQuotedSpan switch to it and must keep cutting the same way so the span stays correct.

For bad values, an ExtractError is currently built from the BadValueMessage text alone. I add BadValueError, which builds the text and records the TextSpan of the quote in one pass, measured from the text before the quote, so the span cannot drift from the message. BadValueMessage reuses that builder. The fault's value carries the whole line into BadValueError and is cut there. In record_batches the message is now built only on the problems-only path. A test should throw through BadValueError with a long non-ASCII value and check that the box decodes the file name and the value separately.